The drawing tests read the DXF output back through a local probe header. That header lives inside the diagrams test folder, and tests elsewhere reach into that folder to get it. Read-back coordinates are plain `std::pair<double, double>`, so assertions say `.first` and `.second` where they mean x and y, and they cannot hold a third coordinate. I want a single shared DXF reading helper that every drawing test includes. Its points should have named x, y and z members, so the tests say what they mean and no longer depend on a sibling test directory.

Right now this test file includes "drawing_probe.h" to get DrawToDxf, OfType, FindText and the DxfEntity struct. Each entity's points are pairs, so every coordinate check reads points[i].first or points[i].second. This file uses that pattern in ClipLine::DrawsTheVisiblePart, the point-mark label check, the arrow solids loop and the text-style test. The other drawing tests do the same: axes, hatching, characteristic diagrams and the sheet frame. The sheet frame test even includes "diagrams/drawing_probe.h" by path and also pulls in "cad/cad_test_helpers.h".

The problem is structural. The reader is a diagrams-local file that other directories reach into, and its point type carries no meaning. A reader of `.second` has to remember that it is y. A DXF entity really has a z group code, and the pair type cannot hold it.

I plan to move the reader into a shared support location as "support/dxf_reader.h" and give it a point type, DxfPoint, with x, y and z members. I prefer this to a `using` alias for the pair, because an alias would fix the include path but keep the unclear member names. A point struct also works with structured bindings. The hatching test currently writes `auto [x, y]`, and that has to become `auto [x, y, z]`, since bindings must match the member count.

Brace lists like {0, 0} compared against outline points should still build if z has a default and DxfPoint keeps aggregate form. The struct needs an equality operator for EXPECT_EQ on vectors of points. I need to check that this equality is exact, as the pair comparison was, or the expected values may no longer match.

Some of these tests also used helpers from cad_test_helpers. The characteristic diagrams and sheet frame tests will need "support/external_tools.h", and some need "cad/cad_layer.h" included directly, because the old headers probably brought it in transitively. The old probe header and any remaining includes of it should go, and the build lists for the test targets need a look.

In this file, the arrow test's expected corners stay as a local `std::pair` array, because that is just test data. Only the read-back side changes, to `.x` and `.y`. No expected numbers change; the tolerances stay at 1e-4 and the counts stay the same, for example five solids and one or zero lines. The tests themselves are the check. They should build, and every coordinate assertion should pass unchanged, which shows that the new reader gives the same x and y values as the probe did.